In the detail list, the rows of a day page or sub-album come from the saved year or sub-album file, even when that section is the page now open with unsaved edits. The rows can then disagree with the open page. A rename or delete made from the detail list can also write back lines that lose those edits. The detail list should always work from the section's current lines. After a delete or rename, the image list, the page summary (cover, counts) and the calendar should all show the change.

Right now ShowPage and ShowSubAlbum build their rows straight from store_.yearDocument().SectionLines(page) or store_.subAlbumDocument().SectionLines(section). SectionLines() is what rename and delete start from, and it already has the right rule. When the page is open and store_.currentSection() matches section_ ignoring case, it returns store_.Lines(), which may hold unsaved edits. Otherwise it reads the matching document. So the rows and the write path can come from different sources. Rows built from the file can point at lines the open container has since changed, and an edit then writes a section that drops what the user did on the open page.

I want one rule used everywhere. I'll pull the body of SectionLines() out into LinesOf(section, subAlbum), which takes the section and the document kind as parameters, and keep SectionLines() as LinesOf(section_, subAlbum_). ShowPage and ShowSubAlbum then call LinesOf for the section they are about to show. The open-page check happens before the document is chosen, so it applies to both the year and sub-album cases. The countOf lambda still reads the sub-album document directly. I leave that alone because it only counts entries per sub-section. The declaration goes in the header next to SectionLines.

Outside this file, the mode's albumChanged handler should do more than sync the list. It should refresh the summary for the first five characters of the section when the section has at least five, refresh the page list when no page is open, sync the list, and tell the calendar. A test should select a row, answer Yes to the delete prompt, and check three things: the prompt text, that one row fewer remains, and that the saved year file keeps the other entry but no longer the deleted one. It should also check that the image file itself still exists.